Fetching a large message today means the IMAP parser buffers the whole literal inside the response before anything can read it. A multi-megabyte message body is held in memory in full, even when the caller only wants to write it to a file. The reader should let the caller take the bytes of chosen literals as they arrive. The response keeps an empty string in their place, so memory stays about one fed block regardless of message size.

Right now the parser frames each response by tracking FLiteralLeft, the literal bytes still to come, and keeps all of them in the response's storage. The earlier work avoids copying a large literal when it is handed over, but it is still held whole until Next() returns. It also counts against the literal size limit. For a fetch into a file, that is wasted memory proportional to the message size.

I want a small abstract sink the caller can register on the parser. When a literal is announced, the parser asks Accept with the line up to and including "{n}" and the size. If the sink accepts, the bytes go to Write in order, and the response gets an empty string. I track the diverted bytes in a separate FDivertLeft rather than reusing FLiteralLeft. That way the two paths stay apart, and LiteralLeft() reports their sum so progress reporting still works. Diverted literals are not bounded by the limits, because the reader never holds more than one fed block of them. A null sink, the default, keeps today's behaviour.

Edge cases matter. A literal may be split across feeds at any byte, so Write may be called many times. The sink must see each literal's own line segment, not the whole response. A refused literal stays in the response. A test should feed a multi-megabyte body containing CRLF and "{3}" sequences, to be sure nothing inside it is framed, and check that Pending() stays small. It should also check that the sink got exactly the body, that the dumped response shows an empty placeholder, that a later refused literal is kept, and that the sequence of lines passed to Accept is as expected. The fuzz target should also run with a sink attached and trap if the sink ever receives more bytes than the input.